On screen, the selected event mark should show the normal event icon with the selection overlay on top of it. It probably shows the overlay only, because the base icon is not found for that mark. Unselected event marks should keep showing just the event icon. A test should hold this in place.

In `DrawUpperMarker`, the screen path loads the base icon through `UpperMarkerIconId(kind, index)` for every marker kind. After that, for `kMarkEvent` with `index == -1`, it draws `kIconEventSelected` as an overlay. The selected event mark is the one drawn with `index == -1`. Passing that index into the generic lookup probably yields no usable resource, so `LoadResImage` fails and only the overlay is drawn. Event marks are not told apart by index anyway, since they all share one icon. So I'll make the lookup use `kIconEvent` directly when `kind == kMarkEvent` and leave the other kinds on `UpperMarkerIconId`. That fixes the case where it starts. Special-casing -1 inside `UpperMarkerIconId` would also work, but it would hide the event rule inside a function that is otherwise about indexed markers. The printer path stays unchanged.

For the test, I'll extend `IconsOnScreenShapesOnPrinters` with two event marks, set `eventMark`, and select the second one. The screen recording then needs per-mark counts of `DrawIcon` calls whose x equals `SampleToX(sample) - 8`. The unselected mark should get exactly 1 and the selected mark exactly 2. That pins down both that the base icon now appears under the overlay and that the overlay does not spread to other marks.